Each catalogue entry reaches its "Микроконтроллер" menu item through a member pointer into ChipMenuState. Because of that, adding a chip means changing more than its row, and the catalogue stays tied to a fixed-size array. The chip-selection tests need to keep checking the same things: exactly one chip marked, and the selected chip's caption ending in " ^". They should do this without relying on that member-pointer link.

The test helper markedChips takes a ChipMenuState. For each catalogue entry it dereferences chip.menuItem against that state and counts the captions that contain " ^". EveryChipGetsItsSizesPanelAndMark reads the selected chip's caption the same way. The catalogue now names each chip's menu item by its component name, and the header offers chipMenuItem(window, chip) in const and non-const forms. So the member pointer no longer exists, and the tests have to go through that accessor.

The accessor takes the whole WindowState rather than the menu struct. That means markedChips should take the window too, and its call site passes w instead of w.chipMenu. I can also drop the temporary chip pointer and pass *findChip(c.name) straight in. The assertions must stay the same: one marked item per selection, and the exact caption name + " ^". These checks are what show that the component-name lookup finds the right item for every row. The startup test probably needs the same switch for its PIC16F84A and PIC16F84 caption checks.